Include blocks in this test file and its siblings are no longer alphabetical: "desktop/platform/QtText.h" sits between core headers. Some statements are also wrapped differently from the project's formatter. The sources should match the configured style so that formatting checks pass and later diffs stay free of layout noise.

In this cell-editor test, "desktop/platform/QtText.h" comes right after "core/platform/Cp1250.h", ahead of "core/records/ColumnModel.h" and the desktop dialog and table headers. That breaks the plain path ordering the rest of the block follows. The QVERIFY on isRowSelected for ModelRow(3) is also wrapped by breaking after the first argument, while the formatter breaks after the opening parenthesis. The fix is to move QtText.h between Form10.h and GridModel.h and to rewrap that QVERIFY the way the formatter does. No behaviour changes, because the include set and the test logic stay the same.

The same drift shows up in other files (TableDownload tests, Form1 sources, main-window tests), so I'm running the formatter across all of them rather than fixing one by hand. Reordering headers could expose a hidden include dependency, so I'll build everything afterwards to catch one. No new test is needed; the existing tests should keep passing unchanged.